The main window builds the audio engine but has no GUI. It creates no control panel to show the host and the recording heartbeat. It creates no channel strips, and play/stop and file selection bypass the mixer's player panel. The displayed stream clock uses the host's absolute time base, not the time since the stream started. The window should host these panels and drive playback through them.

Right now FormShow sets StripParent to nullptr and builds no panel. CreateStrip returns nullptr. StartPlayer, StopAndResetPlayer and FileNameComboBoxSelect work on FEngine directly: they load the filename and call Play, Pause or Stop. The device report is written line by line through LogLine. So the player panel's state never sees these actions, and the recording thread has no window to report it is alive to. In the header I declare a public ControlPanel member, initialised to nullptr, and a private PlayerPanel() helper. The helper reads AudioMixer, dynamic_casts its PlayerPanel and returns null when there is no mixer. That lets each caller just skip when no panel exists.

I create the control panel before AfterConstruction, so the thread gets a valid alive window. The destructor must clear that window. For the clock, the callback stores the first callback's currentTime in a base that starts negative and reports the time elapsed since. Opening a stream resets that base. A test should check that StreamTime stays small after a few callbacks.